The benchmark and the matrix tests each turn a Matrix Market file into an MA57 test problem with their own copy of the same loop. The conversion should live in one place, so that a matrix is read the same way everywhere and a missing file still fails loudly instead of being skipped.

Right now register_collection in the factor benchmark includes support/mtx.hpp and reads each collection file into a tbl::test::Coo. It then builds a Problem by setting n from nrows and calling add for every stored entry. The matrix test has its own load function with the same body. I am moving that body into the shared ma57test support header as load_problem, which keeps the "throws when missing" behaviour. The benchmark then assigns p from ma57test::load_problem inside its existing try block, so a read failure still reaches the catch, prints through fprintf with the ma57_factor_bench prefix and exits with status 1.

The mtx include moves into the support header, so this file no longer needs it directly. I am keeping the interface/blas.hpp include.

There is no behaviour change to test here. The registered benchmark names stay BM_Collection/ plus the file name, and the lambda still copies p. A quick build and a run over the collection is enough to check it.